Deleting an event type, a gallery image or a room type's image today removes only the record. The uploaded file stays in the media folder forever, even when nothing else refers to it. Orphaned uploads pile up. A delete should also release the upload once no other record (another room type image, a gallery image, an event type cover) still shows that address, and the delete response should report what was released.

Today remove_event_type and remove_gallery_image in the content header return domain::Outcome<std::string>, which is just the removed id. The implementation deletes the row, renumbers the remaining placements and returns the id. It never reads the row first, so it no longer knows the image_url afterwards. The room_types header even documents that the file stays because another type may show the same address. The fix is to read the row before removing it and to hand its URL to a shared media::release, which checks every kind of record for the address. No content function should delete a file itself, because a single address can be shared across modules. I change both return types to media::Removal from media/domain.hpp, so the header needs that include. I also add a comment saying that an upload is released when no other record shows it.

There are edge cases. An event type's image_url can be empty, so release is skipped then. A row that is missing still answers not_found. The routes must switch from the string-based removed helper to media::answer_removal with deps.uploads, which probably also replaces media_base. Tests should pin down two cases: a shared address survives one delete, and the last reference frees the file.